The Wine game tests and the browser page tests each carry their own copy of the same window-driving helpers. Both run a command on the private display, press keys through xdotool, capture frames until a condition holds, and find the menu and its drawing area. Both also repeat the same menu checks. The copies differ only in how the drawing area is found, its least width, and how long to wait. I want one shared copy so the two suites cannot drift apart.

WineGameTest currently owns an e2e::XvfbDisplay, the window id, and the client area. It defines Run, Press, ShotWhen with a 20s patience, and MenuShot. MenuShot waits until FindClientArea gives a width over 1200 and the Quit region has more than 100 red pixels. BrowserTest has near-identical members, but it uses FindCanvas, a width over 1000 and 30s. The shared picture header already serves both suites, so it is the natural home for a base class. That class takes the area finder as a function pointer, plus the least width and the patience. It holds display_, window_ and area_ as protected members so that SetUp in each fixture can still assign them. I prefer constructor parameters to a virtual FindArea: each fixture's finder is a plain free function, and fixed values are simpler than overriding. The fixture inherits from ::testing::Test and, protected, from the driver, so the existing test bodies keep using Press, ShotWhen and MenuShot unchanged.

Run is a generic name and sits next to gtest's own members, so I rename it RunOnDisplay. The close-box test and the browser's focus call must switch to that name. The five menu checks repeated in both suites become one ExpectMenuAlone function in the shared header, which then needs gtest and chrono. The tests should still pin the same thresholds: a width over 1200 under Wine, the red counts for Start, Tutorial and Quit, red only inside the labels, and no white.